The settings dialog and the main window each keep their own idea of the item grid. Both hard-code which column holds VAT and build the VAT pick list by hand. The options structure uses terse Slovak abbreviations, and its default VAT rates are duplicated instead of coming from one place. Saving the settings with Exit can fail while writing the file, and that error should reach the user as a normal message. I want the grid layout and VAT choices defined once, the options readable, and save errors reported. Behaviour and the file format must not change.

Today the settings dialog keeps a local constant of 5 for the "Dph" column of the main window's item grid. The main editor defines the same 5 again, plus its own column count of 8. `pushToMain` builds the VAT pick list inline. The list is "0" followed by the three spin-box values, each turned into text through `qint64`. The editor probably builds a matching list on its own when rates change. If one copy drifts, the column gets a pick list that no longer matches what the grid shows. I want one shared description of the item grid that gives its column count, the VAT column, and a function that turns the three rates into the pick list. The dialog then passes the three spin-box values in basic, reduced, second-reduced order and trusts that function for the leading zero and the number formatting.

The options fields are named `dph20`, `dph10`, `dph5`, `mena`, `inaMena`, `dualne`, `podpisTlac` and so on. The numbers in the VAT names are already wrong: the default basic rate is 23, not 20. I rename them by meaning: `basicRate`, `reducedRate`, `secondReducedRate`, `currency`, `otherCurrency`, `dualDisplay`, `signaturePrint`, `signaturePdf`, `logoPrint`. `logoPdf` keeps its name. The widget names in the dialog stay as they are, because other code uses them. I only change the field side of `applyOptions` and `btExitClick`. In `applyOptions` I keep the order in which `chbInaMena` is set before `chbDualne`. Checking the first one checks and disables the second, so the stored dual value has to be applied afterwards.

The rename runs through the options module's encode and decode, the header and its tests. Encode and decode must keep every value at the same position, including the duplicate write of the reduced rate that older versions read. The defaults of 23, 19 and 5 should come from the page layer's VAT-rate defaults rather than being repeated. The existing test still expects a five-value file to decode with a basic rate of 23. So the shared default has to be 23, and I need to check that it is before relying on it.

Writing the file currently goes through a hand-written QSaveFile block that throws an `IoError` with its own message. I'd rather use the project's shared byte-writing helper. That helper probably throws the same kind of error, but its wording needs a look. `btExitClick` calls the write, and an exception escaping a slot wired with a plain `connect` is not caught by anything meant to show it. So I wire Exit through the guarded connection the editor is starting to use for `cbMena`. That way a failed write, or any other `AppError` from that handler, becomes a message, and the dialog does not call `accept()`. The dialog's `chbInaMena` toggle keeps its plain connection.

A few edge cases matter. `FormCreate` still passes `options.currency` to `pushToMain` only after `applyOptions` succeeds. Its catch path is unchanged. `validCurrency` still guards the combo index. The pick list must keep "0" as its first entry, because invoices without VAT rely on it. The dialog's rate column constant stays local, since it describes the dialog's own rates grid and not the item grid.

Tests should pin several things. The pick-list helper must return "0" and then the three rates, in that order, as whole numbers. The shared column constants must match the grid's real layout. The options round trip and the decoding of older 14-, 16- and 17-value files must give the same values under the new names, and the short-file defaults must stay at 23 and 0. A test that writes to an unwritable path should still see an `IoError`.